Every new frame, the collision grid is thrown away and rebuilt from scratch, even when the collision list is exactly the same as last frame and only the objects have moved. A full rebuild redoes the spans, the cell layout, every link and the reverse index from world objects to list positions, so per-frame cost grows with the list size whether or not anything structural changed. When the list and the tables are unchanged, a new frame should reuse the existing structure and only move entries to where they now belong. Query results must stay the same as after a full rebuild.

Right now `prepare` treats any "fresh" condition the same way: an invalid grid, a pending overflow, a changed stamp, or `self <= g.lastSelf` (which is what happens at the start of each new frame) all go through `rebuild`. That function resizes the buffers, recomputes every span with `entrySpan`, calls `placeCells` to choose origin and cell size, resets `head` and links every entry from the back, and then fills `firstPosition` and `positions` by walking the whole collision list against `worldObjects`. For a list that does not change between frames, only the spans have really moved, and most of that work is repeated for nothing.

I'll split the fresh path. A grid that is not valid still needs a real `rebuild`. For the other cases I'll add a refresh step that first checks whether a rebuild is truly needed: if `sameTables` says the tables differ from `g.stamp`, or the collision list differs from the one the reverse index was built from, I fall back to `rebuild`. To make that comparison possible the grid has to remember the list, so `rebuild` will copy the first `n` entries of `s.collisionList` into a new member once the reverse index is built. I compare with `std::equal` over the stored copy's length. That relies on the current list being at least that long, which probably holds when `sameTables` passes, but I still need to check what it actually compares.

When the list is unchanged, I call `refile` on every entry. That is the same per-entry update the incremental path already uses, so spans and cells are updated the way the rest of the code expects. I could have recomputed spans and relinked everything, but that is what `rebuild` does now and saves little. The weak spot is that the cell layout was chosen for last frame's spans. Entries can drift outside `originX/originY` plus `cellsX`/`cellsY` times `cell`, or grow until they land in `largeCell`. Both stay correct, but querying gets slower. So while refiling I count misplaced entries, and if `misplaced * 4 > g.entries + 64` I redo the layout. The `+ 64` keeps small lists from flipping layouts over a handful of stray entries.

Redoing the layout means sharing the placement and linking code, so I'll move the `placeCells`/`largeCell`/`head`/link-from-the-back sequence out of `rebuild` into a helper that both paths call. The guard becomes `g.entries > 0` rather than the local `n`. Linking from the back keeps every cell's entries in list order, and the helper must preserve that because callers probably depend on it. After relinking, `cellOf` has to match the new layout. I need to confirm `link` overwrites the previous cell and next pointers and does not assume the entry is unlinked.

The refresh must also clear `pendingCount` and `pendingOverflow`, store the new stamp, and bump `stats().rebuilds`, the same as `rebuild`. I leave `firstPosition`, `positions`, `lastSelf` handling and the incremental per-object refile loop in `prepare` alone. One case to watch is a pending overflow while the list is unchanged. Refiling everything covers it, since every entry is brought up to date no matter which objects were touched.

Tests should run several frames with moving objects and check that query candidates match a grid forced through a full rebuild. They should also check that changing the collision list or its tables still triggers a full rebuild with a correct reverse index, and that drifting enough entries out of the grid area, or making them larger than a cell, triggers a new layout while still returning correct results. An empty list is worth one case too.